Cancelling a posted transfer of a shared asset whose use departments were registered anew after the transfer is refused, which is right, but with the generic "已调拨、报废或变动" message. The refusal should name the actual cause: the use department was re-registered after the transfer.

Today `passedShare` decides whether the newest SB_SYKS00 row is the one the posting made. It compares that row's DJRQ00/DJSJ00 with the transfer row's approval date and time, DBSPRQ/DBSPSJ. That ties the check to the approval stamp, not to the moment the posting ended the old rows, and the two are probably not guaranteed to match. I will instead select TYRQ00 and TYSJ00 with the ended rows and compare against the first of them. DBSPRQ/DBSPSJ then no longer need to be read in `cancelTransfer`'s query. When the row does not match, the refusal should probably say the use was registered anew rather than fall through to the generic "changed" message. Where that message is raised still needs a look.

In `transferOfSharedAssetsMovesTheOutShareOnly`, the cancel of DB0001 after re-registration must still throw. The expected text becomes "卡片号%1的使用科室在调拨后已重新登记，不能取消审核！" with the first card. The test still asserts that `useRows(false)` equals `changed` and that both cards stand at 302:302, so a refused cancel leaves the data untouched.